The join tree only gives single-node marginals. Callers also need the posterior over a node's whole family, meaning the node together with its parents. They need it in the same cell layout as the node's own table, with observed members fixed at their evidence, and added into a table the caller already owns. This is what fitting tables from data depends on.

The values must match brute-force enumeration. Impossible evidence must never produce NaN.

Separately, the limit on clique members needs a test of its own. A clique of more than thirty members should be refused even when its cell count is tiny.

The brute-force `Enumerate` helper walks every joint assignment. It weights each consistent assignment by the product of table entries and accumulates only per-node marginals and `total`. The existing tests compare `Marginal` and the placement of tables against it. Nothing in the test file yet checks any quantity that spans more than one node. The tree is gaining a way to locate a clique that holds a given set of nodes (`FindHolder`) and a way to add the normalised posterior over those nodes into a strided target (`AddPosterior`). Both need a reference to be checked against.

The cheapest reference is already half there. To look up each node's table entry, `Enumerate` computes the flat index over parents and then the node, with the last index varying fastest. That index is exactly the family cell. I can keep it per node in a small `cell` vector and add the same weight `w` into a new per-node `families` array sized by `TableSize(i)`. Running a separate enumeration per family would cost more and risk disagreeing on layout.

The main test mirrors how a caller would use the API. For each node it builds row-major strides over parents followed by the node. Observed members fold into a base offset at their evidence value. Only the free members and their strides are passed on. I then check that `FindHolder` returns a clique whose sorted list has every free member. The target starts at 1.0 everywhere and the posterior is added twice, so the expected cell value is 1 + 2·want/total. That shows the call accumulates rather than overwrites, and that it normalises. It also shows that cells off the evidence slice stay at 1.0, because their enumerated weight is zero. The tolerance is 1e-12. I also require more than 500 families to be compared over 200 random networks, so that draws of impossible evidence cannot quietly empty the test. `ReserveWorkspace(4)` is called before the loop. Since `Initialise` now sizes the workspace by the largest separator, calling it again should be harmless, though I still need to check what sizes `AddPosterior` itself needs.

Impossible evidence gets its own branch. When `total` is zero, a family cut off from the conflict can still have a nonzero posterior of its own. So I accept either `kOk` or `kErrZeroMarginal`, insist that every cell stays finite, and skip the numeric comparison.

`FindHolder` also gets a deterministic test. I take the chain fixture with its middle node unobserved. A and C never share a clique, so that query should return -1. The pair {C, B}, passed out of sorted order, must still be found in a clique holding both. An empty query returns clique 0. That matches the implementation, which returns 0 whenever there is at least one clique.

The last test isolates the member bound. A child has k parents with one outcome each, so its table has two cells and one clique has k + 1 members. With k = 29 that clique has thirty members. It builds with a limit of 0, propagates, and gives the child's marginal of 0.75. With k = 30 the clique has thirty-one members. `Build` must then return `kErrOutOfMemory` even with the cell limit at its maximum, because the cell count alone could never refuse it. The new tests need `<algorithm>` and `<cstddef>`.